Peak-shape correlation between two features is currently computed even when one of the traces is essentially flat over the spectra they share, such as a background ion or a plateau. The Pearson value for such a trace is noise, yet it is treated as evidence that two features co-elute and belong together. Such comparisons should yield "no answer" rather than a misleading score.

Today shapeCorrelation finds the spectra both traces span and, if there are any, hands the overlapping slices straight to pearson with a minimum of 5 points. It returns NaN only when the overlap is empty, or probably when pearson itself has too few points. A trace that barely moves still has some small variance, so Pearson normalises that jitter up to a full-scale correlation. A flat background ion can therefore score high or low against a real peak purely by chance, and the grouping treats that as shape evidence. The fix is to judge flatness on the same overlapping window that Pearson will see, not on the whole trace. A trace counts as flat when its standard deviation there is below a fifth of its mean, and also when its mean is not positive or it has fewer than two points. If either side is flat, the function returns NaN, which callers already read as "unknown".

I prefer a relative threshold to an absolute intensity cutoff because intensities vary by orders of magnitude between ions. The negated comparison on the mean also catches an all-zero slice. The header comment needs to describe the new NaN case. Tests should pin down several cases. A constant or near-constant trace gives NaN against a real peak. A trace whose spread is just above a fifth of its mean still correlates. An all-zero overlap gives NaN. A trace that is flat elsewhere but peaked within the shared window is not rejected.